The monitor view draws the motion circle and its dot in one place instead of following where the body is. The outline should be centred on the body's centroid, offset from the drawing origin, and the dot should sit at the tip of the motion vector from there. That lets a viewer see where the motion comes from.

The drawing probably centres everything on the fixed origin (210, 160) that the earlier circle tests use. I want the outline's centre to be that origin plus `bodyCentroid`, and the dot's centre to be the outline's centre plus `motion`. The draw code should compute one centre point and reuse it for both shapes, rather than offsetting each shape separately, so the two cannot drift apart. Whether `bodyCentroid` already exists on the app or still has to be added and filled from the tracked blob needs a look. The whole-pixel radius cut from the existing test must still apply.

The test sets the centroid to (30, −20) and the motion to (0, 25), so the dot's centre lands exactly on the outline's lowest point, (240, 165). It checks green pixels around the dot and green at the outline's top, (240, 115), with black just above it at 113. It also checks black at the centre (240, 140) and at row 122, which lies inside the outline but off its line. A fixed origin would fail the green checks.